Rule slots and main-game entries are addressed by bare integers such as 36, 103, 374 and 375, or by loose per-file constants like kRuleTableauCount. Code and tests should name every slot through one shared, typed vocabulary, so a wrong or mistyped slot number cannot slip through and readers can see what each slot means.

Today TGameRules::Get and Set take a plain int. Each caller picks its own spelling for a slot: the deal code writes Rule(36) and a local kStarter = 103, the layout code passes 375, 374 and 363 directly, and the rule loader writes 24, 16 and 135. The same tableau-count slot is kRuleTableauCount in one place and 375 in another. Nothing ties these together, and any int can be passed where a slot is meant. I am moving every access onto a TRuleSlot type with named constants in a rule namespace, for example rule::kTableauPiles, rule::kDeckArrangement and rule::kFoundationStarter. Main-game entries get the same treatment through entries::kFamilyScratch. Adding more file-local constants would only multiply the spellings, and a type lets the compiler reject a raw int. Arithmetic still has to work, because fnFill and the family scratch loop step with first + i, and the catalogue loader has to wrap its raw slots in TRuleSlot{slot}.

In this test file the fixture and the tableau-in-use test set the tableau count. They need to switch to rule::kTableauPiles, since kRuleTableauCount is going away. The test's behaviour does not change: fnIsTopOfTableau(50) has to hold once the count is 8, and also at 99, which TableauInUse clamps to the group size. I am also re-indenting the fixture's members. Other test files that set rules by number probably need the same update, which still needs a look.